With full-text search ticked, every keystroke in the find bar immediately re-filters the project list, including after only one or two characters. Such short text matches almost everything, so the list churns and work is wasted while the user is still typing. Short full-text queries should be searched only once typing pauses. Pressing Enter or Down to go to the first found project must still act on the text actually typed.

Right now setFilterText stores the text, calls applyFilter and emits rowsShownChanged(false) at once, whatever the length or mode. A full-text match on one or two characters probably hits nearly every project's notes, name or version, so reacting to each keystroke is costly and noisy. I'll add a single-shot QTimer of 300 ms in the constructor. Its timeout runs applyFilter and emits rowsShownChanged. The timer is used only when m_fullText is set, the text is non-empty and shorter than 3 code points. I count with toUcs4 rather than QString::size so that a character outside the BMP still counts as one. Empty text and longer text stop any pending timer and filter at once, so clearing the box or typing a third character never waits. I considered debouncing every keystroke, but name-only search and longer queries are cheap and precise, and delaying them would make the bar feel sluggish for no gain.

A pending timer must never let a stale filter win. loadProjectList rebuilds m_hidden and already filters itself, so it stops the timer. setFullText stops it before filtering right away. For Enter and Down, ProjectListPage::enterFound calls a new settleFilter, which applies a pending search before focus moves onto the first found row. The tests then need QTRY_COMPARE wherever full text is set with short text. A test should also pin that Enter during the pause lands on the match for the typed text, as with "加密".